The test file system wrapper lets a test fail reads, but it gives a test no way to shorten how long writers wait for a file's write lock. Tests of a writer that cannot get the lock therefore have to wait the full production patience. A test needs to be able to make writers give up quickly.

FallibleFileSystem wraps the real FileSystem and passes replaceAll straight through. Its only lever today is readFailure, which makes every read fail. The interface now has a lockForWriting(path, patience), and ScheduleFile::lock() calls it with kWriteLockPatience. A test that holds the lock and then drives code that saves through ScheduleFile would sit out that whole wait before the refusal shows. That is probably too slow, and the test cannot control it.

I want an optional lockPatience next to readFailure, following the same style. The override forwards to real_->lockForWriting, using lockPatience.value_or(patience), so when nothing is set it behaves exactly as before. I override instead of faking a refusal because the real lock and its refusal message should stay the ones under test. A test should set a patience of zero while another writer holds the lock, and check that the save is refused with the held-by-another-writer reason. I also update the class comment to say that writers can be made less patient.